The widget test suite is weighed down by checks that only restate layout trivia or carry dead code. Examples are the test asserting the status bar's object name and its CAPS/NUM/INS/SCRL labels, and an unused captured text colour that gets silenced with Q_UNUSED. These checks break on harmless cosmetic edits and say nothing about behaviour. Trim them so the suite pins down what users rely on and stays easy to maintain.

This test file currently includes app/statusbar.h and QStatusBar only so that statusBarShowsLocksTimeAndDate can build a status bar, compare its object name to "sBar", check for four lock-indicator words among its label texts, and confirm that a plain bar has no "sBarScrl" label. That test freezes a layout detail, the exact names and captions, rather than any behaviour a vendor depends on. The other screen tests are being trimmed the same way: the main menu test stops reaching into "sBar"/"sBarScrl", and the master-tables test drops its caption and info lists. So I am removing this test and the two includes that exist only for it.

The info-label test captures `text`, the label's WindowText colour, at the start, never uses it, and then silences the warning with Q_UNUSED at the end. That is plain dead code, and it suggests the colour is checked somewhere when it isn't. The real colour assertion stays: it compares each label's WindowText against the application palette's ButtonText. So I am deleting both the variable and the Q_UNUSED line.

I am deliberately not weakening the surviving checks. The round-trip font comparison, NoFrame and palette assertions stay. The message-box and close-button tests stay as they are. Before dropping the includes I will check that nothing else in this file uses QStatusBar or createStatusBar. After the change, the suite should still pin down behaviour, such as restoring the label's original font across repeated rounds, and not object names.